The metadata view shows only an entry's stored HTTP headers. For Firefox cache2 entries, fields that only that format has are invisible in the GUI, such as a key's tags or the fact that an entry was deleted. They should appear in the view beside the headers, so users can see them without exporting.

Today, when OnUpdate in CMetaDataView gets a CACHE_NOCHANGE hint for an item, it calls setPlainText on the item's GetHeaders() text, or on an empty string. Nothing else about the item reaches the view. The item base class is gaining GetFormatProperties(), which returns (label, value) pairs and is empty by default. The cache2 item will fill it in. The list command is also starting to emit these pairs as a JSON object. Reading the same virtual in the view keeps the GUI and the list output in step, and it spares the view any knowledge of particular formats. I would avoid a cast to the cache2 item here.

I want each property on its own "label: value" line after the headers. Both parts go through TextOfBytes, as the headers already do. Before each line I append a newline if the text so far is non-empty and does not already end in one. That way headers missing a trailing newline do not run into the first property, and an item with no headers does not start with a blank line. A null item still yields an empty view. A test should pin down three cases: headers with and without a trailing newline followed by properties, properties with no headers, and a format with no properties, whose text must be the headers alone.